The shared-memory-only mode of the channel layer does nothing today. The dispatch tables have no entries for opening or closing the shared segment, so a runtime configured for shared memory alone never attaches. FAST channels then keep their own private data instead of sharing a block with every other channel of the same name. I want shared memory alone to attach the segment and give each FAST runtime channel its catalogue entry's block, shared by name. Unregistering or closing should give those entries back. A missing data directory should fail cleanly with an error. Tests should cover all of this.

Right now both `full_table` and `shmem_table` leave `shmem_init` and `shmem_close` as null. Attaching a segment is never routed anywhere, so shared-memory-only mode has no working entry point. In `KX_comm_complete_registration`, a FAST handle calls `chan_storage_reserve` for the compiled record's size and then points the channel at `chan_getaddr(handle, 0)`. The result of the reserve is ignored. If the block can't hold the record, the runtime still points at storage that is too small.

I'm adding `KX_shmem_init(clean, size)` and `KX_shmem_close`, and wiring them into both tables. Init turns on error output when not in frame-file mode. If the segment isn't attached yet it locates the key file; with `clean` it can start fresh. After that, `KX_chan_register` hands out library channels whose storage lives in the segment's catalogue. The registration path now checks `chan_storage_reserve` and returns the handle early when the reserve fails. That way a compiled record longer than the shared block keeps its own inline data. I prefer this to enlarging the block, because other channels of the same name already share that block, and resizing it behind their backs would break them.

Unregistering is the subtle part. The current `KX_chan_unregister` returns early whenever comm isn't initialised and frame-file mode is off. That is exactly the shared-memory-only case, so the library channel is never freed and its catalogue entry stays taken until the segment goes. For that case I'll free the handle. For a FAST channel I first clear `data` and call `KX_chan_attach_self` so the record points back at its inline buffer. Then I null `comm_handle`. The other path, where a LOCAL copy may share its handle with the table, stays as it was.

Close has to detach the segment, remove the semaphore tied to the key file, and clear handles on registered channels. Afterwards `KX_shmem_exists` should report 0. I still need to check that close really drops `comm_handle` for channels that never got a shared block, like Ship in the test. Without `KIVO_DATA` there is no key file, so init must return 0 and print "Can't create shmem, aborting" without attaching.

The test should register Cabin after `KX_shmem_init(0, 16384)` and check a few things. The handle should report `chan_storage_shared`, `data` should equal the block address, and `always_new` should be 1. A second channel of the same name, made with `chan_create_from_file`, should bring the entry's `use_count` to 2 and see bytes written through Cabin's data. Ship, registered with `DONT_CARE_YRT_CHAN_SIZE` set so the size mismatch doesn't abort, should keep its inline data. Unregistering Cabin should restore its inline data and drop `use_count` to 1. Freeing the other channel should remove the catalogue entry. Closing with 0 should leave Ship without a handle, the segment detached, no semaphore for `filekeys/shmem`, and `KX_shmem_exists` at 0. A second test covers the missing data directory.

TearDown also needs a guard. If a test fails midway, the segment would outlive the process, so TearDown closes shared memory when `sim_shmem_attached()` is still true, before the usual comm cleanup.